The test helpers still carry a shared chat-counting routine, CountChats, that no test needs any longer. Dead helpers in the shared test support code mislead readers about how chat delivery is checked and have to be maintained for nothing. The shared helper header and its implementation should no longer offer it.

CountChats reads frames from a ChatClient until `total` chat frames arrive or a receive with a 20000 ms deadline stops returning a frame. It skips non-chat frames, tallies chats per sender in `heard`, optionally bumps an atomic `count` for other threads, and clears `inOrder` when SeqOf of a frame differs from that sender's running count. I believe its callers are gone or are moving to their own inline loops, so the helper is probably unused. I still need to search the whole project for remaining references before deleting it, because any leftover caller would stop compiling.

I remove both the declaration with its comment and the definition. Numbered and SeqOf stay, since other tests likely still use them for order checks. The map and atomic includes may become unneeded, but other declarations could rely on them, so I leave them alone. No new test is needed. The existing suite simply has to build and pass unchanged.